The Drive emulator's resumable upload is more forgiving than the real service, so client bugs get past tests. A session start sends file metadata, and the emulator accepts that metadata whatever its Content-Type: text/plain, or no type at all. The real service wants JSON. A session address also accepts methods other than PUT. It should refuse a metadata body that is not declared as JSON with 400 badContent, and refuse any method but PUT on a session with 405, taking no bytes. Tests that need the old behaviour should still be able to switch each check off.

Today the emulator's start of a resumable upload, a POST to /upload/drive/v3/files?uploadType=resumable, reads the metadata body without looking at its Content-Type. The session URL also takes data through any method. The emulator should answer 400 with reason badContent when metadata comes without an application/json type. Parameters such as "; charset=UTF-8" must still count as JSON. A start with an empty body carries no metadata, so it needs no type and must keep returning 200. On a session address, POST, PATCH, GET and DELETE should each get 405. None of them may record bytes: a status query afterwards must report no range.

Both checks should follow the emulator's existing policy mechanism rather than being hard-wired. The content-type check sits under checkContentType, which the OAuth token endpoint's form check is probably meant to share. The method restriction sits under sessionPutOnly, and both are lifted by the lenient switch. This lets an older test that posts sloppily opt out without forking the handlers. I still need to look at where the policy defaults live and how the lenient umbrella turns off each named policy, so the two new names are added there too. Sending "Content-Type:" alone keeps libcurl from adding a type of its own, so the no-type case really has no header.

The test is table-driven, one row per start case, and resets policies to {"lenient": false} after each row. It covers JSON with a charset giving 200, text/plain giving 400, no type giving 400, an empty body with no type giving 200, and checkContentType off with text/plain giving 200. Each 400 must carry reason badContent. Then it opens a session of 1000 bytes and checks that POST, PATCH, GET and DELETE each get 405. It confirms the status query shows an empty range, then turns sessionPutOnly off. A POST of the whole content then completes with 200 and a md5Checksum that matches the content.